Today, when several windows or programs share one settings file, each save writes its own whole view of the file and throws away whatever the others wrote since it loaded. Saving should keep other writers' settings and leave untouched lines as they were.

Right now save() has SimpleIni render the whole in-memory object and writes that over the path. Anything another process added since our load() is lost, and comments and formatting can change. I want save() to record only what was set or removed since load(). It then re-reads the file as it is on disk, applies just those changes and leaves every other line byte for byte. Merging whole objects would still clobber keys the other writer also touched. Without locking, two writers could still race between reading and writing. So I hold an exclusive flock on the folder from the read until the new text is renamed over the old one with QSaveFile. If the lock can't be taken, save() answers false.

String lists need care. A partial merge of Item keys would leave stale items behind, so a set list replaces its whole section. Reading should then skip missing items instead of padding them with empty lines. Then a huge Count, or a sparse number like Item1999999999, costs nothing. The header comments need updating to match. Tests should pin down that missing items are left out and that far-apart numbers read in order. They should also check that a key changed here merges with a concurrent edit made elsewhere.